A printed or previewed list shows its date in a different format from the dates in the on-screen list it comes from. The printout's date line should read exactly as the list shows a date, so the two agree for the user.

Today ListReport::dateLine and ListReport::build take their locale argument with a default of a plain QLocale(). The record lists on screen probably format dates through the user's chosen locale, which lives in common/Money.h as UserLocale(). So the header of a printout can spell a date one way while the Date column of the invoice list spells it another. The narrowest fix is to change both defaults to UserLocale(), so that every caller that leaves the locale out follows the list. Passing a locale in from each call site would also work, but it is easy to forget one. That header needs to include common/Money.h. I still need to check whether any caller passes QLocale() explicitly.

The test builds a single invoice dated 15 May 1997 and shows the invoice list. It reads the cell text in column 1 (Date) and checks that the text contains "1997", so it is not empty or garbled. Then it asserts that dateLine for that date equals "Date: " followed by the listed text. That pins the shared format without hard-coding any locale-specific spelling.